A replay paces itself badly. Before each peer datagram it waits for the number of the executive's answers that the capture holds before that datagram. That number includes readings the executive sends on a timer, which need not come back on the same schedule. Alerts also go into the count, yet the capture never holds them, so the waits run on stale counts and end in stalls. The pacing should count only the answers the comparison counts. The end-of-run summary should still report every datagram received, and alerts should be skipped by default.

Right now `planReplay` fills `answersBefore` with `plan.outbound.size()` at each inbound datagram, so every outbound datagram counts as an answer to wait for. On the receiving side, `CPeers` increments `m_count` for every datagram it reads. `count()` is probably what the send loop checks against `answersBefore`, and it is also what the summary prints. A timer-driven reading such as a CPU_LOAD report sits in the capture between answers, so it adds to the expected count. During a replay it may arrive earlier, later or not at all, which throws the two counts out of step. Alerts are worse. They leave from the message system's own socket, whose sends the capture does not hold, so they arrive with nothing to match them.

The mask table already says which datagrams the comparison ignores: entries of `kSkip`, checked with `isSkipped`. I will use that same table on both sides. `planReplay` takes the mask and counts only the unskipped outbound datagrams into `answersBefore`, but every outbound datagram still goes into `outbound`, so the comparison keeps what it expects. `CPeers` is built with a reference to the mask and counts only unskipped datagrams, while `m_received` keeps everything. This is better than dropping skipped datagrams from the plan, because the two counts stay in step as long as both follow the same rule. The summary then needs a separate `total()` that sums `m_received`, so "received back" still reports all traffic.

The built-in entry for "470" becomes a skip. A capture that does hold alerts can still mask "2-3" from a file. Since skip now matters for pacing, `parseMaskTable` must treat a skip as final: a later skip line replaces any earlier ranges, later ranges do not join a key already skipped, and repeated skips leave a single entry. Otherwise `{kSkip, range}` could make `isSkipped` disagree with what the file meant, depending on how it reads the list. The header declaration moves below `tagMaskTable` because it now names that type.

Tests should put a timer reading between answers and check three things: it appears in `outbound`, `answersBefore` is unchanged, and `ownPosts` still holds. The mask parse test should check that skip wins whatever the line order and that duplicate skips collapse. Comparison tests that relied on alerts being compared need a table with "470" masked back to 2-3.